When a remembered sign-in at start checks its password against the web service and the service gives no usable answer, the outcome is wrong. The request may be refused, go silent, be cut short, hit an untrusted certificate or come back with an error status. Nothing is actually known about the password in these cases, yet the sign-in does not report it the way it reports a database that does not answer. The user should be told it could not log in and why, and the remembered credentials should be kept. Only a real refusal should clear them.

Today checkUserPasswordInThread builds a NetworkManager on its own thread and listens for only two outcomes: loggedInSuccessfully, which goes to setLoggedIn, and credentialsError, which goes to setCredentialsError. setCredentialsError emits passwordVerificationFailed and then finished. A transport failure or an error status has no route of its own here. It either ends up looking like a refused password or just ends with finished. Either way the sign-in cannot tell "wrong password" from "no answer".

I'll connect NetworkManager's requestFailed to a new private slot, setPasswordCheckFailed, which emits a new passwordCheckFailed(QString reason) signal. The reason text carries what went wrong (refused, timeout, TLS, status code) so the message can say why. I'm keeping this as a signal separate from passwordVerificationFailed on purpose, because the sign-in must keep the credentials in this case. Per the comment I'm writing, the sign-in should then ask for closeDB, as it does after a database that did not answer. That receiving side still needs wiring and a check in the sign-in code. I also need to confirm that NetworkManager emits finished after requestFailed, so the thread still quits.

Testing the silent case needs a short stall time-out. I'll add a static setPasswordCheckStallTimeout that stores a clamped, non-negative override. Each new manager gets setStallTimeout when the override is above zero, and 0 restores the default transferTimeoutMs. Cleanup must reset it to 0. The tests should pin down that refused, silent, cut-short, untrusted, status 503 and status 500 (even with a "true" body) all keep the credentials and show "Could not log in!" with the reason. A non-"true" answer and a stale password must still clear them with the mismatch message.